Intraday bar replies give misleading notes. When the requested day's bars are all still forming and completed_only drops them, or when the day is not a trading day, the warning just says the day has no bars. A forming first bar gets a wrong "ended at" time. Separately, the KRX closing-auction bar distorts the volume ratios. Wanted: accurate warnings, and volume indicators computed without that auction bar.

Today intraday_bar_labels takes only the market, the bars, the trading date and now. If the last bar's day differs from the requested date, it always warns that the day has no bars. It has no way to know that completed_only dropped still-forming bars, because that count sits in the dataset coverage as unfinished_bars_dropped. It also never checks whether the day has a session at all, so a weekend or holiday gets the same note. During the session, a forming bar that is the day's first still produces "ended at its start time", which claims a finished bar that does not exist.

I am adding an unfinished_dropped parameter that defaults to 0, so existing callers keep compiling. The prepare caller passes the coverage value. The same-day case also needs a check on whether the previous bar belongs to that day.

I am also declaring is_closing_auction_bar here, so that get_intraday_indicators can leave the auction's one-minute bar out of volume ratio and rank. The bar is identified as the one starting exactly at the session's close_at. That ties it to the calendar, which also covers the 16:30 exam day, instead of hard-coding 15:30.

Tests should pin down three things: a holiday request, a day whose only bars are still forming and were dropped, and a forming bar that is the first of the day. They should also check that a KR bar at the close is flagged, while a US bar and a bar one minute earlier are not.